A waiting character transfer can reach a player more than once. A kept retrieval hands out the same token every time it is asked for, so the store cannot tell which hand-out a confirm belongs to. A plain retrieval and a kept confirm can race, each believing it owns the character. The transfer should belong to exactly one hand-out: the first kept one to be confirmed, or a plain one once its answer has gone out. Confirms from any other hand-out must be told so. Stores written by older servers must keep working, including tokens those servers gave out.

Today the store keeps a waiting transfer as a row in `transfers` and a permanent entry in `transfer_log`, which has only a `handed_out` timestamp. `NoteHandOut` just updates that timestamp, and `ReleaseTransfer(userId, number)` deletes the waiting row and reports whether it was there. Nothing records who took the transfer. Every kept hand-out (request 40) therefore looks the same, and so does every confirm. A plain hand-out (request 38) has no confirm at all; it is released once its reply is written.

The root cause is that a hand-out has no identity. If a game retrieves twice and confirms both, or confirms a kept hand-out while a plain one is still being written on another connection, the store cannot say which one holds the character. My plan is to give every hand-out its own row in a new `transfer_handouts` table, with an autoincrement id, a kind, and an `undelivered` flag. I also add `released_by` to `transfer_log` to point at the winning hand-out. `NoteHandOut` returns that id, so the server can build a distinct token per hand-out. `ConfirmHandOut` then decides the outcome inside one transaction. It returns `Released` if this hand-out holds the transfer now or already did, `Elsewhere` if another one does, and `NotIssued` if the token names no kept hand-out of this user for this transfer and digest. It returns `PlainOnItsWay` when a plain hand-out is still undelivered and unreleased, which tells the caller to ask again. A simpler option would be a per-transfer flag marking it as confirmed once. That would still let a second hand-out's confirm succeed, so I prefer an explicit owner.

Plain hand-outs need their own care. While a plain reply is still in flight, a kept confirm must not take the transfer, and a new retrieval must not offer it either. `PlainOnItsWay` covers both cases. When the reply has gone out, `ReleaseTransfer` takes the hand-out id and sets `released_by` together with the delete, through a shared `Release` helper. That helper keeps the `ReleaseTransfer.row` fault point. A plain reply that never went out is marked with `HandOutUndelivered`. If the server stops mid-flight, nothing would mark it, so `Open` marks every plain hand-out that no transfer was released to as undelivered. Otherwise such a transfer would wait forever behind a reply that will never arrive.

Older stores have several edge cases. `Open` needs to add `released_by` through `ALTER TABLE`, the way it already adds `log_id`. I factor the column check into a small `Lacks` helper that returns false when the table does not exist yet. An earlier server's token carries no hand-out number, so it reaches `ConfirmHandOut` as handOut 0. If the transfer still waits, I note an `Earlier` hand-out and release to it. If it was already released to an `Earlier` hand-out, the confirm counts as `Released`, because those tokens are indistinguishable. A transfer with no `released_by` and no waiting row was released by an earlier server without recording to whom, so that also counts as `Released`.

Callers have to change with this. The retrieval handler should note a `Plain` hand-out before sending and keep its id in `Client::Release`. It should also release once the bytes are with the kernel, even while the connection closes, because the kernel still sends them. The kept-retrieval and confirm paths need the new tokens and result codes, and the game side must treat tokens that share a transfer prefix as the same transfer.

Tests should check several things. Repeated kept retrievals should yield different tokens. The first confirm should release the transfer, and a second token should then get `Elsewhere`. A forged or foreign token should get `NotIssued`. A confirm during an in-flight plain hand-out should get `PlainOnItsWay`. Reopening the store should mark unreleased plain hand-outs undelivered. An old-schema store should migrate, and an earlier-server token should confirm.